At its first level, quiescence search finds quiet checks by generating every pseudo-legal move and filtering each one with a check test. That wastes time in a hot path. We want a generator that produces only the non-capturing moves that give check, in the same order the full generator uses. It must agree exactly with the existing check test, and the move-walking test should prove that agreement.

Today qSearch calls generateMoves with checkLegal 0 and then skips every capture and every move for which givesCheck says no. Almost all of those moves are thrown away. givesCheck lives in the search file as a free function. It handles castling and en passant by making the move. Otherwise it checks whether the arriving man, after any promotion, attacks the king directly, or whether vacating `from` uncovers one of our sliders, and its scan stops at `to`. I plan to move givesCheck beside the generators, declare it in the header, and add generateQuietChecks, which qSearch then calls directly. Castling needs its own generation path, so I am pulling the castling code out of generateAll into a shared helper. A cheap per-origin test, mayUncoverCheck, is looser than givesCheck because it does not stop at the target, so it can only over-select. Any candidate can still be confirmed with givesCheck.

In the move-walking test, I will compare the new generator's texts against generateMoves filtered by not-capture and givesCheck. That pins down both the set and the order. The existing positions probably contain few discovered checks, so I am adding two positions, one for white and one for black. Their comment says they cover checks uncovered by a knight, a pawn, a king and a bishop. The white position also has a rook on e3 that the knight on e5 can uncover, and the black position has a queen.